File > Exit today ends the program immediately. It stops any polish run or volt vs current test without asking, and it throws away the taught positions. A mistaken key press can end a run that has gone on for hours and lose the operator's work. Exit should ask before stopping a run or test in progress, and it should save the taught positions the way closing the window does. If that save fails, the error should be reported and the program should stay open.

Right now Controller::Exit stops failSafe supervision and launches a Beside routine. That routine awaits woundDown() and then calls platform().terminate(). Nothing is saved and nothing is confirmed. FormClose already saves the settings once they have been read. So I'll make Exit save them the same way, after the wind-down and only when state.SettingsLoaded is set. The save goes before terminate, so a failed save can report its error and keep the program running.

I'll add a Yes/No question to the platform services. Its default answers No, which means headless code never loses a run by accident. Exit asks only when polishRun or voltCurrentTest offers a stop, and the wording depends on which one it is. I need two guards. One, exitAsked_, stops a second Exit from opening a second question. The other, exiting_, blocks re-entry while a wind-down is already running. The completion handler clears exiting_ on error so Exit can be tried again. The fault tests have to answer Yes at once by releasing held dialogs around the trigger. Tests should pin down three things: No leaves the run going, Yes stops it and saves, and a failed save leaves the program alive.